The audio-callback checks today count only allocations and blocking lock calls, not frees, and the existing test even notes that a block frees the old loop after a new one is installed. Freeing on the audio thread can stall it just as allocating can. When the message thread replaces a loop while a block is still playing it, the old loop must never be destroyed on the audio thread. The tests should prove that processBlock neither allocates nor frees, including when a loop is swapped mid-block. That is the real-time guarantee the processor claims.

The no-allocation test executable swaps in a heap counter and replaces pthread's blocking calls, then counts both while processBlock runs. It checks that allocations and blocking calls stay at zero. It never looks at frees. The comment next to the periodic installPreparedLoop call in the long test says outright that the block frees the old loop. So today a shared_ptr to a loop can drop its last reference inside the callback, and the destructor releases the audio buffer on the audio thread. That is the same kind of hazard as an allocation, and nothing catches it.

First, the counting has to cover frees. I read a frees count from the counter alongside allocations, and the counter probably has to gain one if it lacks it. CountersSeeWhatTheyShould already pairs a volatile new with a delete, so I extend it to expect exactly one free as well as one allocation. That proves the new counter sees what it should before anything relies on it reading zero. In ProcessBlockUnderEveryKindOfChange I sum frees over the 200 rounds and expect zero, and I drop the comment about the block freeing the old loop, because that must no longer happen.

That long test only swaps loops between blocks, on the same thread. It cannot reach the case that really matters: the message thread calls installPreparedLoop while a block on another thread is holding the installed loop. Then the processor lets go of its reference, and the block's copy may be the last one left. When the block ends, the loop would be destroyed on the audio thread. The processor side has to keep something off the audio thread holding the old loop, so that its final release happens on the message thread. How installPreparedLoop retires loops still needs a look. I don't want to settle for the audio thread handing the pointer back through a queue, because that also means the block has to avoid any free along the way.

The new test runs processBlock in a loop on a separate std::thread, with each block counted. It uses long 8192-sample blocks at 48 kHz so the audio thread holds the loop nearly all the time, and loopPlaying is set so the loop is actually read. On the test thread, for 100 rounds, it spins with yield until probe.installedLoop().use_count() is at least 3. Those three are the processor's reference, the copy just taken, and a block's. Then it installs a fresh loop of a slightly different length. Afterwards it stops the audio thread and expects zero frees and zero allocations there.

use_count is only a snapshot, and the block may finish between the check and the install. Some rounds will miss the window, but with blocks that long most will hit it, and 100 rounds make a miss on all of them very unlikely. The copy taken for the check dies at the end of that expression, so it does not itself keep the old loop alive past the install. Counting inside the thread with a fresh Counted per block keeps the test thread's own frees out of the tally. That matters because those frees are expected and legitimate.

What the tests pin down is this: no allocation, free or blocking call ever happens inside processBlock, even when a loop is replaced on another thread while a block is holding it. The sanity test also confirms that the free counter is live, so a zero reading means something.